Several cases where the regularization pass leaves an input file out are reported badly. A file whose module name is too long to read is said to have no "Definition phrase", which sends users looking for the wrong fault. When two input files define the same module, the later one overwrites the earlier one's output without any message, so a module is silently not compiled. These messages are English only, unlike the rest of the console. A FIFO or device named mib.err can hang or swallow the error log. Directory-listing failures record only a bare error number. Each case should be reported clearly and in the user's language.

Today `GetOperationMode` asks `CollectModuleNames` for up to two names. When it finds none, it prints a hard-coded English sentence saying the "Definition phrase" does not exist. But a module name longer than a token can be hides its header from that search. The file does have a header; the name is the real problem, and the message points the user at the wrong thing. Before falling back to the no-phrase message, I want to ask the scanner for an overlong name. I still need to check that `OverlongModuleName` returns the first bytes of such a name and an empty string otherwise. If it finds one, I call `PrintOverlongModuleName`, which reuses the control-byte escaping that `PrintUnusableModuleName` already does, and leave the file out with a reason about the name.

The second gap is in `RegularizesMibFile`. Each operation writes .my files into the output directory, and a later input file that defines the same module overwrites the earlier copy. Nothing tells the user that the earlier module is gone. Detecting collisions up front would mean parsing every file twice. The loop already holds `WrittenFiles()` after each `Execute`, so I keep a map from output name to the input file that last wrote it. I fill it after the observer call, so both use the same vector.

When a new writer replaces a different, non-empty writer, a small helper reports the loss. It names the earlier file, the module (the output name without its extension), and the later file, whose copy is compiled. It also tells the observer through a new `OnModuleReplaced` hook. That hook has to be added to `RegularizeObserver`, and its implementations need a look. The check `writer != entry.name` keeps a file from being reported against itself. "Later" here means later in `ListDirectory` order, which is what decides the overwrite anyway. Files that were left out or skipped never write anything, so they never enter the map.

All the left-out messages move into the UI text table: no phrase, not a regular file, unusable name, name longer than 128 bytes, and defined again. Each is loaded with `LoadUiText` and filled with `StrFormat`, so Japanese users get them too. The defined-again text takes the later file twice. The directory-listing failure record switches from a bare `err=%u` to `ErrorNumberText`, which gives the number plus `strerror`. It uses `%d`, so a negative value no longer prints as a huge unsigned one. The same helper goes into the copy and open failure records and the other listing sites.

mib.err is appended to across runs, so unlike mib.log I must not delete it every time. A FIFO of that name would block the first append forever, though, and a device would swallow the blocks. So I stat it and remove it only when `is_special` is set. I still need to confirm that `StatFile` reports a link to a FIFO as special, and that `RemoveFile` removes the link name and not what it leads to, matching how mib.log is treated.

Tests should cover several cases:
- A file whose module name is longer than 128 bytes gets the too-long message, with the escaped first bytes, and not the no-phrase one.
- Two input files defining the same module produce one replaced report, with the arguments in the right order, and one observer call.
- A file that divides into several modules raises no report against itself.
- A FIFO named mib.err is removed before the pass, while a regular mib.err keeps its contents.
- Failure records include the system error text.